UTF-16 to UTF-8 conversion is scattered and inconsistent today. The Windows path code carries its own private converter that turns lone surrogates into U+FFFD. The strict narrowing helper relies on WideCharToMultiByte, so its behaviour cannot be checked on non-Windows builds. What is wanted is one shared conversion in the common Unicode code. It should let callers choose between replacing a lone surrogate and refusing the whole text. It should work for UTF-16 strings everywhere and for wide strings where wchar_t is 16-bit, and it should be unit-tested on every platform.

The Unicode file already has append_utf8, which encodes a single code point. Separately, the Windows filesystem code has a file-local append_utf16 on wchar_t pointers. It duplicates that encoder in a lambda, pairs high-then-low surrogates, and maps anything else in the surrogate range to U+FFFD. narrow_strict goes through WideCharToMultiByte with WC_ERR_INVALID_CHARS and returns nullopt on failure. That gives two implementations of one rule, one of them untestable off Windows.

I'll write a single template over the code unit type, reusing append_utf8. A wchar_t unit is cast through char16_t so wide text behaves like UTF-16. Non-surrogates are encoded directly. A high surrogate pairs only if the next unit exists and is a low one. Otherwise the unit is lone: with Reject I resize `out` back to its starting length and return false, which keeps whatever the caller had already appended. With Replace I append kReplacement. Exposing two thin overloads is better than a template in the header, and the wstring_view overload exists only under WCHAR_MAX <= 0xFFFF, because a 32-bit wchar_t is not UTF-16. The header needs <cwchar> for WCHAR_MAX.

The callers then move over. path_text, os_error_text and replacement_under_way use Replace, and narrow_strict uses Reject, which also drops its empty-text special case. The tests should cover empty and NUL-containing text, the 1/2/3/4-byte boundaries, U+10000 and U+10FFFF, and each way a surrogate can be lone: trailing high, high before a non-low, lone low, a reversed pair, two highs where the second pairs, and a low left over after a pair. They should also check that Reject leaves a non-empty prefix untouched, and that wide input matches where it applies.